The test that checks out-of-range values are clamped in every rasteriser variant only draws unblended triangles. The source-alpha blend path is not exercised with colour channels below 0, above 1 or NaN, nor with an alpha outside [0, 1]. That path is being reworked to stop clamping its result after the mix. I want the test to also draw each case with source-alpha blending over a white target, using an alpha far above 1. It should expect the same colour and depth as the unblended draw, in both kernel tables and both small-extent settings.

Today the test draws one flat, depth-tested triangle per case. It does this with both `raster_kernels()` and `raster_kernels_baseline()`, and with `small_extent` set to 64 and to 0. It then checks the colour and depth of one pixel inside the triangle. The colour buffer is never cleared to a known colour, and `st.blend` is left at its default, presumably no blending. So nothing pins down what happens to out-of-range inputs once blending is on.

The need comes from the source-alpha kernel. It is changing to read the destination channels through `Ops::channel` and to return through `Ops::pixel_in_range` right after the mix. The reasoning is that the source channels are already clamped to [0, 255] when fog is off, and alpha and `1 - alpha` sum to 1 within rounding. A weighted mix of two in-range colours therefore cannot reach 255.5, go below 0 or be NaN. That argument only holds if the channel clamp before the mix really happens, and if alpha is held to [0, 1] before it gets here. I want a test that breaks if either assumption stops holding in any variant.

Rather than adding a separate table of blended expectations, I put an outer loop over `raster_blend::none` and `raster_blend::source_alpha` around the existing cases. Every vertex gets alpha 1e30. If that is read as 1, the destination weight is 0 and the blended result must equal the unblended one, so the existing `colour` and `depth` expectations serve both modes. Clearing the target to 0xFFFFFF with `fb_clear_colour` makes any leak of destination weight visible. The cases that expect black or 0x808080 would drift toward white. An unclamped alpha of 1e30 would overflow the mix, and a NaN channel that escaped the clamp would poison it. Both would fail the colour check.

Cases worth noting: the NaN channel must still give 0 with blending on. A channel above 1 must give 255 and not something past it. The depth results should not depend on the blend mode, so the depth check stays the same inside the new loop. The fog path clamps elsewhere, so this test says nothing about fog. Fog combined with blending would still need its own look if it matters.

Since `fb` is now cleared and `st.blend` set on every iteration, each draw starts from a known state. The colour failure message gains `int(blend)` so a failure shows which mode broke, next to the channel value and the extent. The comment at the top of the test explains the blended variant and that the huge alpha is read as 1. That way, a later change to how alpha is clamped shows up as a clear test failure.